The body walk that places the bodies along a path from the root down has its own blocked sine/cosine scheme: a fixed eight-entry buffer plus two nested loops per block. The mass matrix and forward dynamics passes already share a helper that does the same batching, but only for angles taken from q in order. This walk reads them through a reversed index path. I want it to use the shared scheme, so the batching logic lives in one place and the walk becomes a single plain loop with the same results.

Today walk_bodies cuts the path into chunks of up to eight, counting down from the end. For each chunk it first fills local s and c arrays with sin_cos of q[path[k]], then places those bodies in that same descending order, alternating between X[1] and X[0] and calling visit after each one. The shared SinCosBlocks does the same "evaluate a block ahead, hand out one at a time" job. It cannot be used here because it holds a span of q and returns entry k for q[k], while this walk needs q[path[m-1-step]].

So I generalise SinCosBlocks to take a count and a callable that gives the angle for the step-th access. I also add a small sin_cos_blocks(q) factory, so mass_matrix and forward_dynamics keep their in-order behaviour with only a one-line change each. Rewriting the class to store the path and q directly would fit only this caller. A callable covers both kinds of caller without either one paying for it. In walk_bodies the callable is a lambda capturing path, q and m by reference, which is fine since the object doesn't outlive the loop.

Edge cases: an empty path must yield no sin_cos call and return start unchanged. The loop doesn't run and operator[] is never touched. Lengths that are not a multiple of eight, and exactly eight, must stop the final block at count_; the m + j < count_ guard handles that. Steps must be requested strictly upward from 0, which the loop does. A test should compare poses and visit order for paths of length 0, 1, 8, 9 and a longer branching chain against the previous output. The other two call sites should be run through their existing tests.